When I export data from the data view to an Excel workbook, the file holds only the raw records. The interval statistics have to be worked out again elsewhere, or taken from the command-line tool's CSV stats output, and then pasted in by hand. The export should also carry the interval table for the exported records, whether that is one group or all of them, on a sheet of its own named "Intervals". It should have the same columns as `kelvara-cli stats --csv`, so that both places give the same table and numbers stay numeric in Excel.

Right now `TfrmDataView::ExportData(FileName, DataGroupIndex)` builds one table of records and passes it to `ExportDataSetToXls` with the format picked by `SpreadsheetNaming`. The writers now take a list of tables and give each table its own sheet, named after `SheetName` or "SheetN". That means I don't have to merge the intervals into the record sheet or write a second file. I can pass an extra table and it will land on a sheet named "Intervals". If it runs past the BIFF8 row limit, the writer continues it on "Intervals (2)". I'm assuming `ExportDataSetToXls` takes an extra list of tables and forwards it to those overloads. I still need to check that it does.

I'll build the sheet in a static helper. It runs `analyse` over `StoreRecordings(store)`, either across the whole store when the index is -1 or over `store.groupRows(group)`, using the current `AnalysisSettings()`. Each `IntervalFigures` can produce up to two rows, one for A weighting and one for C, and a weighting with no figures is skipped. The columns follow the CLI stats CSV exactly: start, weighting, readings, duration_s, leq, lmin, lmax, l10, l50, l90. Optional levels that are missing or not finite become empty cells rather than "nan" or "inf". `std::isfinite` needs `<cmath>`. Times go through `formatRecordTime`, and numbers other than the reading count go through `formatStandardNumber`, so that `NumberColumns` can parse them back into real numeric cells. Start and weighting are marked as text.

I'll use the `*store` pointer that is captured for the worker, not `FStore`, so the analysis sees the same data as the record sheet. The writer tests should pin down that several tables come out in order as "Sheet1", "Intervals", "Sheet3", and that a table with no columns anywhere in the list fails with NoColumns and leaves the existing file untouched. They should also check that a named BIFF8 table continues on "Intervals (2)". On the view side, the check is that an export with intervals contains the extra sheet.